In the partners window, printing one partner, its contacts or one document stays disabled, and so does printing a single product in the products window. These commands should now work like the list prints beside them. The list-report test still checks that they are disabled, so it has to stop pinning that old state once they are enabled.

Today the ListReports test PartnersAndProductsWindowsPrintTheirLists builds a TfPar and checks that PrintPartner, PrintContacts and PrintDocument are disabled. It then builds a TfPro and checks that actPrintItem is disabled, before triggering the catalogue print. The comment above the test gives the reason: those single-record prints "are not there yet." This work enables them. The reports registration now sets the product item print with print_catalogue_item on its own, instead of assigning the whole product prints set at once. So those checks would fail and describe the wrong behaviour.

I drop the disabled checks and cut the comment down to what the test still covers: the print menus run their list reports. I don't want to turn the checks into "enabled" assertions here. This test is about list reports. The single-record prints probably deserve their own tests that trigger them and check the caption and content, and I need to check whether those exist or still have to be written. Two other sources have include lines missing their leading #, and they need fixing before anything builds.